On XWayland under Weston, the main window can end up laid out wrong after it is moved and resized at a moment when the program cannot answer, such as on a slow or emulated machine. If the window is dragged by its title bar and then resized while the program is stalled, it keeps its old layout once it runs again. The results pane does not reach the new bottom edge, and clicks in the newly exposed area miss it. The window should always be laid out for its real size and position. This case needs an end-to-end check so it stays fixed.

The existing end-to-end test, useTheWindow, starts the program under an X server and a Weston session, drives the form, and then resets the program, output, bus, Weston and X sessions. Nothing in it covers a window that is moved and resized while the program is stalled. That gap is where the layout bug hides.

The cause, as far as I can tell, is that Weston's X window manager does not tell a client when its frame moves. The toolkit's idea of where the window sits then goes stale. When a resize arrives while the program is stopped, the move and the resize are handled together once it resumes. With the stale position, the form apparently keeps its old geometry, so the pane does not grow and clicks below the old bottom do not reach it. The remedy is for the program to watch its own frame and tell the toolkit when it moves. That code lives elsewhere and I still need to confirm its shape there. This test's job is to prove the outcome.

To make "cannot answer" repeatable, I will stop the process with SIGSTOP and resume it with SIGCONT, not hope for a slow machine. That needs signal.h and the program's processId cast to pid_t. One ordering matters. The manager only accepts a press on the frame from a window that responds, so the mouse-down on the title bar must happen while the program runs. I then nudge the pointer down by one pixel, retrying until locateClient reports the client top moved by exactly one. Only then do I stop the program, finish the drag with the mouse-up, and set a taller size through xTool windowsize.

The drag moves the window by 60 minus the client's top, so the window lands near the top of the screen wherever the compositor first placed it. A window taller by 250 pixels then still fits inside the 900 by 1000 output. I record whether the move and resize succeeded before checking anything, and send SIGCONT first. That way a failed step never leaves a stopped process behind for terminate to deal with.

Several edge cases shape the retries. The window may still move once after it first shows, so the first interaction re-locates the client and retries clicking the calc button. Nothing on screen says when the program has caught up, so each click and key combination whose effect is checked repeats until it takes effect. To tell whether a click focused the pane, I select all, copy, and read XWayland's clipboard with xclip through Weston's XWayland tool environment. I compare the text against the expected report built from FirstDisplayValues. Before stopping the program I click into the Edit_a field. If the form is left at its old size, a click below the old pane bottom leaves focus in that field and the copy yields the wrong text.

The test should pin down three things. The client's top-left after the resize must equal its position before plus the drag offset. A click at the pane's left plus 40, 20 pixels above the new bottom, must focus the pane. Copying there must give exactly the report. At the end the program is terminated and the Weston and X sessions reset. The class also needs the new slot, moveAndResizeWhileBusyOnXWayland, declared.